The fuzz harness turns on shadow-memory poisoning under any AddressSanitizer build, including g++'s. That build is the sanitizer run of the normal suite. Under g++, a poisoned reply buffer on an item's stack stays poisoned after the item returns. Later frames that reuse that stack then report false errors. Poisoning should only be active where the toolchain clears it reliably.

Right now ZANTO_FUZZ_ASAN is defined in two cases. One is when __has_feature(address_sanitizer) is true. The other is when __SANITIZE_ADDRESS__ is defined, which is g++'s macro. Once it is defined, we pull in sanitizer/asan_interface.h and poison reply buffers. Clang's ASan clears the whole frame's shadow when a function returns. G++'s ASan only clears the shadow it poisoned itself. So a buffer we poisoned by hand on an item's stack stays poisoned under g++. The next frame that lands on that stack then trips over it. That makes the g++ sanitizer suite report errors that are not real bugs.

The fix is to drop the __SANITIZE_ADDRESS__ branch. The __has_feature check is then gated on __clang__ as well, so only clang enables poisoning. I could instead unpoison every buffer by hand before each return. That is easy to miss on early exits, so gating by compiler is more robust. Under g++ the corpus replay still checks the other properties, just without poisoning. I'll leave a comment explaining why. A test should check that the g++ ASan build replays the corpus cleanly and that the clang ASan build still poisons.